Loading a saved payload is slower than it needs to be. Today the parse reads every run of pictures and parses every chunk of records on the thread pool, then waits until all of that work is finished before it starts putting any records into the table. On large files the calling thread just sits idle while the pool works, and the table-building happens only at the very end. I want the first chunks' records to go into the table while later chunks are still being parsed, with the same results and the same failure behaviour as now.

Right now `parse` builds one job list of size `runs + chunks.size()` and hands it to `QtConcurrent::blockingMap`. A job index below `runs` reads a slice of pictures into `pictures`. A higher index parses chunk `job - runs` into `parsed`, a list of optionals. Only after the whole map returns does this thread check `picturesIntact`, reserve `records`, and walk the chunks in order. So inserting records into the table is strictly serialized after the slowest job. That waiting is the cost I want to remove.

I plan to split the work into two kinds of futures. The picture runs stay one `QtConcurrent::map` over a vector of run indices. Each chunk gets its own `QtConcurrent::run`, which returns `std::optional<QList<Parsed>>`. This thread waits only for the pictures, because records may refer to them and the intact check gates everything. It then takes the chunk results in order with `takeResult()`, so it starts working on chunk 0 while chunk 5 is still being parsed. `takeResult` moves the list out instead of copying it, which matters because the records are moved out of it afterwards anyway. A single map over the chunks with `QFutureWatcher` or a `mappedReduced` would also be possible. But per-chunk futures give ordered, individually waitable results with the least machinery, and in-order consumption keeps the record order identical to today.

The risky part is early return. When `picturesIntact` is false, or a chunk yields `nullopt`, or anything later throws or returns, jobs may still be running. Those jobs reference `payload`, `pictures`, `keeper`, `runStarts`, and `chunks` by reference. A `qScopeGuard` will wait for `picturesRead` and for every chunk future from `taken` onward before those locals go away. Futures already taken are finished, because `takeResult` waits and a result cannot be taken twice, so the guard must skip them. That is why `taken` is incremented as each result is taken. The lambda for chunks captures `chunk` by reference into `chunks`, which the guard's wait also covers. `pictureTotal` and `storedVersion` are captured by value. I need `<QScopeGuard>`, and I should check that `<QFuture>` and `<numeric>` are already available through existing includes.

Tests should pin down that a valid payload produces the same records in the same order as before. A corrupt picture run should still return `nullopt`, and so should a corrupt chunk in the middle. Those failure cases should run under a sanitizer or with many chunks, to catch any job outliving the locals it reads after the early return.